Clicking the tray icon opens the menu at the pointer, so its first item, "Pause Morvane", lands right under the icon. A second click on the icon, or a double click, then pauses the app without the user meaning to. The menu should open beside the icon instead: below it, or above it when there is no room below, with no item under the icon. It should open the same way from either mouse button. Clicking the icon while the menu is open should close it, and a double click should never choose an item.

Today `start()` hands `menu_` to the tray with `setContextMenu`, and a `Trigger` activation calls `menu_.popup(QCursor::pos())`. Either way the menu's top-left corner sits at the pointer, and the pointer is on the icon, so the first entry covers the icon. A quick second press on the icon lands on that entry. The `aboutToShow` hook rebuilds the menu on every opening, which is good for freshness but unrelated to the placement problem.

I'm dropping `setContextMenu` altogether rather than trying to adjust it. With it set, the toolkit opens the menu for a right click and picks the position itself, and I can't steer that. So I'll route both `Trigger` and `Context` through one handler, `iconActivated`, and let it compute the position. Every other reason, `DoubleClick` included, is ignored. The two presses of a double click arrive as ordinary activations. The first opens the menu, and the second finds it visible and hides it, so nothing gets chosen. Whether QMenu's own outside-click handling interferes with that second press still needs a look on a real tray.

I'll put the geometry in a static, pure `menuPlace(icon, pointer, menu, screen)` so it can be tested without a tray. It anchors on the icon rectangle. When `tray_->geometry()` comes back empty, which some trays do, it uses a small square around the pointer, widened by 6 pixels on each side. The menu goes just below the anchor. It goes above only when it doesn't fit below and either fits above or has more room there than below. After that, y is clamped onto the screen, so a menu taller than both sides stays visible and only then may cover the icon. x starts at the anchor's left edge and is clamped so the menu doesn't run off the right edge. The `std::max` guards keep the clamp bounds ordered when the menu is larger than the screen.

To place the menu I need its real size, so `iconActivated` calls `rebuild()` before reading `sizeHint()`. Then `popup` fires `aboutToShow`, which would rebuild a second time and throw away the menu that was just measured. A `filled_` flag set right before the popup tells the hook to skip that once, and the hook always clears it. The screen is taken from the icon's centre, or from the pointer when the icon rectangle is empty. If neither gives a screen it falls back to the primary screen, and failing that to a degenerate area at the pointer.

The header has to declare `menuPlace`, `iconActivated` and `filled_`. I'll also add a `trayIcon()` accessor so tests can reach the tray icon. The source needs `<QScreen>` and `<algorithm>`.

Tests should pin down `menuPlace` in each case. With an icon near the top of the screen, the menu starts one pixel below the icon's bottom edge. With an icon at the bottom, the menu ends exactly at the icon's top. If a menu is taller than the space on both sides, it stays on the screen. An icon near the right edge pulls x left. With an empty icon rectangle, the pointer square is used. On a live tray, a test should check that no context menu is attached and that a Trigger while the menu is open hides it.